When the construction view is painted while playback is idle, the canvas composes the shown frame itself on the GUI thread, apart from the playback's frame worker and cache. The construction frame should come through playback's worker like a step, so painting does not block the UI and repeats no work.

Today CanvasView::paintConstruction clears the background if a clear is pending. It then picks the shown frame, or the project's ConstructorFrame, and composes it synchronously through drawFrame with a stepping clock at the current frame, inside a catch-all. Playback already owns a worker, a FrameCache and stepWanted_ with "newest request wins" semantics. So the construction paint duplicates composition on the GUI thread and ignores anything already rendered. I'll give Playback a request for the construction frame. It does nothing while playing. Otherwise it reuses stepWanted_ with a Stepping clock, and a flag tells onFrameComposed to emit a separate signal with the picture instead of calling showFrame. That keeps a single pipeline, so there is no second worker path.

If there is no frame at all, the signal fires at once with null, so the background and outline still get drawn. The flag must be cleared wherever stepWanted_ is dropped: in step, playLoop and restart. Because of that, a construction request can be dropped by a newer request. The canvas should therefore keep constructionDirty_ set until drawConstruction actually runs, and retry on each tick. Tests should check three cases: a cached frame is delivered immediately, a step cancels a pending construction request, and the null case still paints the outline.